Every Python-facing indicator binding in the families sources is declared in three places. Its name is written as a string. The same name is written again as a C++ identifier. Then a hand-kept table at the bottom of the file lists it a third time, exposed through a per-family accessor such as `signal_systems()` or `momentum()`. If someone adds a binding and forgets the table, the function silently never reaches the Python module. I want each binding written once, with its name stated only once, and the per-family lists and their accessors gone. The exported functions, their names and their docstrings must not change.

Today each binding in this file is a namespace-scope `const FunctionDef` built by `def<"py_atr2_signals", atr2_signals>(doc, args...)`. That means the exported name appears both as the template string and as the variable name. Below them sits an anonymous-namespace array, `table`, that points at all seven definitions: `py_atr2_signals`, `py_dynamic_macd`, `py_ai_supertrend`, `py_ai_momentum_index` and the three `_ml` variants. `signal_systems()` returns that array as a `Table`. The momentum, extended-flow, ichimoku, stochastic and moving-average family files follow the same pattern, each with its own accessor.

The problem is duplication that nothing checks. The string name and the identifier can drift apart. An entry can also be defined but left out of `table`, and it then compiles cleanly and simply disappears from the module. The stochastic file shows how loose the coupling is, because its table order (stochastic, stochrsi, stoch_rsi, williams_r, kdj) does not even follow its declaration order.

I want one declaration form that takes the identifier once, derives the string name from it, and enrolls the definition in a shared registry, so the per-file tables and accessors can go. A macro, `ENTRY(py_x, fn)(doc, args...)`, is the smallest step. The call site keeps the trailing docstring-plus-argument list exactly as it is now, so each hunk only touches the head of the declaration. I could keep the `def<>` template and just drop the tables, but then something still has to collect the definitions, and the string name would still be repeated. Stringizing the identifier inside the macro removes both problems at once.

Some edge cases need care. Macro arguments split on top-level commas. The function arguments used so far are safe: `read_lines<ich::tk_cross>` has a single template argument, and `mom::stochastic` has none. A future multi-argument template would need parentheses or an alias. The registry will probably fill during static initialization, so it has to be a function-local static or something similar, to avoid initialization-order trouble across translation units. Registration order will probably follow declaration order within each file and an unspecified order across files, so anything that relied on table order, such as `dir()` output or generated docs, should be checked. Two names bound to the same callable (`py_stochrsi` and `py_stoch_rsi` both use `stoch_rsi`) must still produce two distinct entries.

Beyond these files, the declarations of `signal_systems()`, `momentum()`, `extended_flow()`, `ichimoku()`, `stochastic()` and the moving-average accessor, probably in a shared header, have to go. So does whatever module-init code concatenates their tables; it should iterate the registry instead. I also still need to check whether any other translation unit refers to a `py_*` object by name, since the macro may change its linkage or type. The blank lines left where the tables stood can be tidied.

A test should import the module and assert that the full set of exported function names is unchanged. It should check that there are no duplicates and that each function's `__doc__` and text signature match what was there before, for example `py_rsi`'s example output and the `py_atr2_signals_ml` return description. One call per family would confirm that dispatch reaches the right native function, and that argument names such as `trend_length` are still accepted as keywords.